The categorical quality checks count every text column from scratch. Each check run builds its own tally of distinct values and copies every distinct text into fresh strings, even when the same frame's text columns have already been tallied for other scans such as the PII scan. On wide frames with many distinct values this is slow and memory-hungry. The categorical checks should be able to reuse an already-built per-column dictionary of distinct texts and counts when the caller has one. Their findings, including the order of the rare-level samples, must stay exactly as they are today.

Today `detect_all_categorical_quality` walks the columns and calls `category_counts` on each one. Whatever comes back is moved into a `CountedColumn` that owns a `CategoryCounts`, meaning owned strings paired with counts. Passes 1 to 8 then read those counts. For Str columns the counting probably goes through the string-column path in the counts code, which hashes the distinct values, sorts them and copies each one out. The PII scan does its own walk over the same values, testing each distinct value of a text dictionary once. So when both run on the same frame, the same texts are tallied more than once.

I want the categorical driver, and `run_categorical_quality` with it, to take an optional pointer to the text dictionaries. For each column I will ask `find_text_dictionary` for a dictionary, passing a local optional so the helper can build one when none is supplied. If a dictionary comes back, the column is counted from it. Otherwise the column falls back to `category_counts` as before. Columns that yield neither are skipped, as they are now. To make both cases look the same to the passes, `CountedColumn` will carry a vector of string_view and count pairs instead of owned strings. The views need a home, so the driver keeps a holder with two parts: one packed string per dictionary column, and the owned `CategoryCounts` for the other column kinds. The holder must outlive the counted columns. This belongs in a helper, `count_columns`, declared in the detail header.

For dictionary columns I take `codes_in_byte_order` and append each text end to end into a single packed string, recording where each text ends. The passes walk values in byte order, so reading them from one contiguous block is kinder to the cache than jumping around the dictionary. I considered viewing the dictionary's texts directly, which would be simpler. Packing gives sequential reads, and it leaves the views independent of where the dictionary itself lives. A locally built dictionary dies at the end of the loop iteration, so viewing it directly would leave dangling views.

Lifetimes need care. I must create the views only after a column's packed string is complete, because appending can reallocate it. That is why I record end offsets first and slice them afterwards. Both vectors in the holder must be reserved to the column count up front. Growing the vector of packed strings would move them, and a short string kept inline would move its bytes and break the views into it. The owned counts need the same protection.

The rare-levels pass used `stable_sort` by count and relied on the input already being in value order to break ties. Only five entries are ever shown, so I will switch to `partial_sort` over the first `min(size, 5)` entries. That sort is not stable, so the comparator has to break ties explicitly by value. The values within a column are distinct, which makes this a total order, and the sample comes out the same as the stable sort produced. The loop bound becomes that shown count.

Callers of `run_categorical_quality` and of the detect function need to pass the dictionaries, or null, and that still needs checking across the project. Tests should check that the findings are identical whether or not dictionaries are supplied, on frames that mix Str, categorical and non-text columns. The rare-level sample should list ties in value order, show no more than five entries when more than five levels are rare, and report counts that match the row totals. It is also worth covering very short texts and a column that has only one distinct value.